In the document lists (the sales list, for instance), a customer with a long name pushes the columns past the grid's right edge. On a 1366×768 screen, where the list is about 1229 pixels wide, the last column, "还款记录", can only be reached by scrolling sideways. I want every column to fit inside the grid at that width with no horizontal scroll bar. The name column should take whatever room the other columns leave: cut short when space is tight, with the full name as its tooltip, and shown whole on a wide screen.

Today the list dialog builds its grid read-only and leaves column widths to the grid's own fitting. Going by the behaviour I want to fix, that fitting happens on showing, on activation and when new rows arrive, and it seems to size columns to their content. A long partner name therefore makes the total header length larger than the viewport, and the trailing repayment column ends up off-screen. Stretching the last section would widen "还款记录", which is the wrong column. Relying on a stretch field alone probably only grows the name and never shrinks it below its fitted width.

So I mark "partnerName" as the grid's stretch field. I also add a pass that sets the name's width to exactly the room left over after the other columns. It has to run after the grid finishes its own fitting, so I defer it with a zero-delay timer from three triggers: the header's sectionResized signal, a resize of the viewport (caught by an event filter), and the end of load. If the user has saved a layout for this list, I leave their widths alone. I check this once at build time, and a database error while checking counts as "no saved layout". The banner styling moves to the shared helper while I'm in this file.

The test stores one sale for a customer with a very long name. It opens the list at 1229 and at 1700 pixels wide, queries, and processes events twice because of the deferred passes. At both widths the header length should be no more than the viewport width and at least the viewport width minus one, and the horizontal scroll bar should be hidden. At 1229 the name cell should carry a tooltip because the name is cut. At 1700 it should have none.